When a source path is recorded for a saved scan, the absolute form built from the user's UTF-8 path can probably come out wrong on Windows, for example for names with non-ASCII characters, so the scan may not reopen. The scan setup and the other command that resolves sources should produce the same correct absolute path on every platform.

Today OpenFor turns the source into std::filesystem::absolute(source).lexically_normal().string() and passes that through Utf8ToUtf16 to OpenSource with SOURCE_PHYSICAL_DRIVE. The other command's AbsolutePath helper repeats the same expression. The trouble is probably the narrow-string round trip. On Windows, std::filesystem reads a std::string and writes .string() in the active code page, not UTF-8, so a non-ASCII path may be garbled before Utf8ToUtf16 ever sees it. Device-style sources may also need different treatment from ordinary files, which still needs a check.

Rather than patch each caller, I move the conversion into one platform helper, platform::AbsoluteSourcePath, and call it from both places. That way the Windows and POSIX rules live in one spot, and both callers drop their own filesystem include. The comment about saved scans reopening from any folder stays. Tests should cover a relative path becoming absolute and normalised, a non-ASCII UTF-8 name surviving the round trip unchanged, and both callers giving the same path for the same input.